The track profile gives elevation, speed and position per column, but nothing about the sensor channels a track recorded: heart rate, cadence, power and temperature. Charts and summaries need these too, both per column along the distance and as whole-track mean and maximum.

Today TrackProfile holds per-column elevation, speed, lat and lon, and track_profile fills them from the points and their cumulative distance. The points already carry per-channel float values, possibly NaN, in kChannelCount slots, but the profile drops them. I'll add a fixed-size array of per-column vectors indexed in Channel order, plus per-channel mean and max over the whole track. A column's value is the mean of the non-NaN values of the points that fall in it, and gaps are filled with the same fill_between used for elevation, so channels read like elevation. A channel the track never recorded leaves its vector empty, which is cheaper than allocating NaN columns.

The track-wide mean and max have to be computed before the early return for zero columns or a non-positive total, so that even a track with no distance gets them. Both are NaN when a channel has no values. The header comment needs a paragraph on this. Tests should pin down the column means, the filling between columns, NaN skipping, the empty vector for unrecorded channels, and the mean and max on a zero-length track.